Retiring one causal edge from the in-memory graph turns off every link between the same two nodes. That includes live identical twins, pattern links and co-occurrence links. The patched graph then differs from a freshly built one, and spreading activation loses paths that still exist. Retirement should turn off only what no longer stands for a live edge.

Today `deactivate_edges(g, from, to)` turns off every row edge between the pair, plus the added entry in both `added_out` and `added_in`. Nothing on an `AddedEdge` records which causal edge it came from. One added entry stands for every causal edge of its pair written after the build, because identical twins share it. So I can't tell whether retiring one id should drop that entry. I'll give `AddedEdge` a `row_id` holding the highest causal_edges id it was given, and 0 for non-causal links. Refreshing an entry keeps the higher id. The retire path moves to `deactivate_causal_edge`, which needs the pair's live max id and the store's max edge id. That way the entry survives when a live twin exists that the load did not read.

The comment on `shared_out`/`shared_in` names the old function, so it needs updating to name `deactivate_causal_edge`. Callers pass `edge.id` when adding. When the liveness read fails, they pass int64 max values, so only the retired edge's own positions go. Tests should pin these cases: retiring a row twin spares its live twin, the pattern link and the co-occurrence link; retiring the added edge drops it when the remaining live twin sits in the rows or no twin is left; and the added entry stays when a live twin exists that the load did not read. Each case should also check the disabled count.